The synchronous Get and Set paths in OvSNMPRequest each repeat the same steps to map the reply and raise its error. Several other places repeat the table-kind test or the protocol-table search too. The goal is to remove this duplication so the copies cannot drift apart, with behaviour unchanged.

Get and Set both take the OvSnmpResult from SendSync. Each calls MapResponse with the result code and response PDU, throws OvException when the mapped code is nonzero, and otherwise returns m.Row. Set does this only when mapResponse is true and returns false otherwise. I plan to move that shared tail into one private member that takes the result. Get will return it directly, and Set will return mapResponse && the helper. Short-circuiting keeps the old behaviour: no mapping and false when mapResponse is off. The earlier checks stay where they are, because they differ. Get tolerates NoSuchName for table kinds, and Set throws on any nonzero code.

The same kind of duplication also sits in the header's IsTableKind and in OvSNMPRequest2Controls, which both spell out the MVT_FMV/MVT_UMV test. That test should live on the var list as IsTable. The auth and priv protocol lookups share one loop, which can also become a single helper. Tests should confirm three things. A mapping failure still throws on both Get and Set. Set(false) returns false without mapping. A table Get that hits NoSuchName still returns the row result.